Tests that touch the active shooter save it by hand and restore it only at the very end. When a QVERIFY fails partway, that restore is skipped and the shooter state leaks into later tests. Each test should start and end with the program state as at start, even when it fails.

Right now this slot copies ActiveShooter::instance() into a local `before`, sets `active`, and calls MakeActiveShooter. Only after all its checks does it call DeactivateActiveShooter and assign `before` back. Every QVERIFY and QCOMPARE in between returns early on failure, so a failing run leaves the shooter active for whatever runs next. The same hand-written pattern, with the same weakness, appears in other tests for Settings, AppState, RunSettings and CurveRunSettings.

Rather than guard each exit or add another local RAII holder here, I am making the sandbox own that duty. It resets the program state when it starts and again when it ends, and the fixture already creates it. So I drop the manual save and the trailing restore. I still need to confirm that the sandbox's teardown also covers what DeactivateActiveShooter did, not just the field values. A useful test fails deliberately after MakeActiveShooter and checks that the next test sees an inactive shooter.